In the sample view, some handles can be drawn on top of one another, and then one of them can no longer be seen or grabbed. When the window is squeezed almost shut, one edge's bar hides the other. When the fade-out is pulled back onto the fade-in, only the fade-in can be taken. A slice marker can be dragged onto its neighbour. With no spray in the grains view, there is nothing to grab to widen it. Every handle should stay visible and be taken where it is drawn, at both UI scales.

Today `windowHit` tests the fade band in a fixed order. If the point is within `kReach * s` of the fade-in position it returns `kFadeIn`, and only after that does it look at the fade-out. So once the fade-out has been drawn back onto the fade-in, which happens when the window's span is used up, the fade-out can never win. The edges are chosen by nearest distance to `startX` and `endX`. The `bar` helper, though, centres a 2·s-wide rectangle on each x. When the window shrinks to something like 0.3 to 0.301, both bars land on the same pixels and one paints over the other. Picking the nearer edge keeps the end reachable in principle, but the user cannot see which edge they are grabbing.

The cause is the same each time: a handle's drawn place is taken to be its value's place, so handles whose values coincide coincide on screen. I could make the hit test smarter about ties. That still leaves one handle invisible, so I would rather give each handle its own drawn place and make the hit test measure against that place. Each window edge's bar goes outside its own edge, the start's to the left and the end's to the right. Each fade gets a small flag at the top of its line, the fade-in's pointing right and the fade-out's pointing left. Picking then goes by distance to the bar or flag centre, not to the raw edge. With this, the squeezed window shows two bars side by side, and a fade-out sitting on the fade-in has a flag of its own to press. The graph view is getting the same treatment in parallel, with coincident handles drawn a little apart.

Slice markers need a rule rather than an offset. While dragged, a marker should stop a fixed four pixels, scaled, short of the marker before it and of the one after it. Then the two bars never share pixels and each stays pickable by `slicePick`. The sample's end is not a marker, so the last marker may still reach 1.0. The first marker probably sits at 0, and dragging the next one left should stop a gap above it. In the grains view, when spray is zero the spray's edges collapse onto the position line. The flags should still be drawn, outlined rather than filled since the value does nothing. They must lie clear of the line, so that a press on either flag widens the spray and leaves the position alone.

The main edge case is the pointer: it arrives at whole pixels, and at scale 1.5 a bar is three pixels wide and placed at fractional x. Tests should therefore press at the floored centre of the drawn rectangle, not at an exact float. That is also why the new window and slice tests loop over scales 1.0 and 1.5. `SlicesRig` needs a scale argument passed through to `ViewRig` so the slice test can do the same. Its default stays at 1.0 so existing uses are unchanged.

The tests should pin down the following. In a squeezed window, the start's bar ends at or before the end's bar begins, found by its colour and by full content height, and a press at each bar returns that edge. Both fades sit on the start with the window at 0.2 to 0.6. There, a press three scaled pixels left of the line takes `kFadeOut` and one three pixels right takes `kFadeIn`. A drag from the left flag by a tenth of the width should move the fade-out a quarter of the window, to about 0.75, and leave the fade-in at 0.

For slices, the stopping distances must come out as four pixels over the content width, and the picks must land on the right marker after redrawing. For grains with zero spray, the "spray" handle record must sit more than a pixel right of the position line. Dragging it, or the mirror flag left of the line, should give a spray near 0.1 and leave position at 0.5.